The decoder's inverse DCT and 24-bit colour conversion have a single on/off switch between SSE2 and plain code on x86-64. We want an AVX2 path, picked at run time on processors that have it. Tests and benchmarks must be able to pin each of the plain, SSE2 and AVX2 paths so they can compare them byte for byte and time each one.

Today the header offers SetVectorPaths(bool) and VectorPaths(). The implementation keeps an atomic bool that starts true and compiles it to false where __SSE2__ isn't defined. That is fine for two paths, but a boolean can't name a third. Also, SSE2 is a compile-time fact on x86-64, while AVX2 has to be detected on the running processor. So I'm replacing the switch with an ordered enum, Plain < Sse2 < Avx2. BestVectorLevel() detects the level once, via __builtin_cpu_supports("avx2"), guarded by __x86_64__ and __SSE2__, and caches it. SetVectorLevel clamps the requested level to that best, so asking for AVX2 on an older CPU can't pick a path the processor can't run. The current level starts at the best.

Every caller of the old pair has to move to the new names. That includes the decoder, the colour conversion, the equality tests that looped over true/false, and the benchmarks, which should add Sse2 and Plain variants and restore the best level afterwards. The tests should run every level up to BestVectorLevel() and check that each one matches libjpeg-turbo and the others exactly.